When a text data set is read, any numbers beyond what it takes are dropped without notice, both the tail of the last record each read statement uses and any records left after it. A file with more values than expected, which usually means a wrong layout, should be detectable so it can be reported.

Today `read_formatted` consumes records through the `RecordSource` and drops whatever is left of its last record once the format list runs out. The caller gets only a status, and those characters are already off the channel, so nothing can be recovered afterwards. The list-directed reader has the same blind spot, and that is handled on its side by reporting the remainder in its result. For the fixed-format path I add an optional `std::string* rest` defaulting to nullptr. Existing callers keep working unchanged, and the ASCII reader can pass a string and count the numbers in it.

I fill `rest` only when the status is kOk. On a bad field or end of file the statement has failed anyway, and I make no promise about `rest`. Edge cases: a short record or a format that consumes the whole record should give an empty `rest`. The free-format counterpart gives an empty remainder when a "/" ends the statement. Tests should check that a record longer than the fields yields exactly its tail, that a full-width record yields an empty string, and that passing nullptr behaves as before.